The default /E output name takes the three characters after the first dot of the file's own name. This mangles names like data.json, v1.0.txt or archive.tar.gz. Only the file's last extension should become KRY. Also, a /K or /OTP number written with junk, like "1abc", should be rejected, not read as 1.

Today derive_out_name finds the first dot after the last folder separator. It then overwrites or appends three characters with KRY, so ARCHIVE.TAR.GZ becomes ARCHIVE.KRY.GZ and data.json becomes data.KRYn. For the usual case of one dot and up to three characters after it, replacing the last extension gives the same result, so I can keep those names stable and stop cutting into longer or second extensions. Dots that begin the own name, as in .bashrc or ..x, should start no extension, so those get ".KRY" appended. I pull the last-component logic into own_name, because other code also needs the file's own name: the 80-character limit in name_max is probably meant for that part only, not the folders. I also reword its comment to say so.

The tests need rewriting. Besides the old one-dot rows, they should pin down data.json, v1.0.txt, archive.tar.gz, dotfiles in and out of folders, a folder path ending in a slash giving an empty own name, and a backslash not counting as a separator off Windows. For is_number_text I accept nothing, or digits with one optional leading minus, and reject "+1", "-", spaces and "0x10". The callers still need checking to see that they use it.